Some answers are meant to be withdrawn shortly after publication. If the host is killed while publishing one of them, the next host can keep that answer indefinitely. This happens when the kill comes after the answer is in place but before it is recorded as held. The answer then stays pinned in Responses. A replayed request may find the old answer instead of running again, and the store can drift from what the client sees. A kill at any point during answering should leave nothing pinned. After a restart, each such request should run to its proper end exactly once.

Today `RequestProcessor::publish` writes the answer through `outbox_.publish` and only afterwards calls `held_.hold(id)`. That call queues the deadline and then writes the held mark with `outbox_.markHeld`. Between the answer being moved into place and the mark being written there is a window. A kill inside it leaves an answer on disk with no mark beside it. On the next start, `withdrawDue` only withdraws what an earlier run marked, so this answer survives. The mark was meant to be exactly what lets a restart clean up.

The fix is to write the mark before the answer goes out. I am splitting `hold` into two steps. A new `mark` runs before `outbox_.publish`, and `hold` runs after it and only starts the deadline. The hold should still be measured from when the answer was actually published. I am keeping the swallowed exception around `markHeld`: if the mark fails, this run still withdraws the answer through its own queue. The cost of ordering it this way is that a kill after the mark but before the answer leaves a mark with no answer. The design already says a mark goes before its answer on withdrawal so that it never outlives it to mark a later one. I still need to check that the start-up pass and the path that answers an identifier again really drop such an orphan mark. Otherwise a later, unrelated answer for a replayed id could be withdrawn too early. The comment in the outbox header needs to say "just before the answer is written" instead of "once it is in place".

The test walks every kill point. Point 0 is a throw right after the move onto the response path, which is the old gap exactly. After that it uses `crashAt` for each file operation in turn, stopping once a run finishes. It covers a read and a `jobs.create` whose save fails on a full disk, which is done by injecting ENOSPC for the store's temporary files. Both produce held answers.

After each kill, a restarted host on the real file system calls `withdrawDue`, and the test expects nothing answered. It then either handles the still-queued request or replays it. It expects an ok response, and exactly one "Once" job for the create and none for the read.